Several tests each write their own Setup.xml by hand: open the file, write the wrapper, close it, then load it. The language-manager test repeats this too. The copies drift apart and add noise. Every test should build a configuration file the same way, so that only the items differ.

Today `configure` in the language-manager test builds the file path with `m_dir.filePath`. It opens a QFile with truncation and writes `<Setup>`. When the language is non-negative it also writes a `Translator/Value` item. It closes the file and calls `store.load(path)`, with a QVERIFY on both the open and the load. Other tests do almost the same thing, each with small differences. I want one shared test-support helper that writes the wrapped file into a directory and returns its path, plus a second helper that builds the language item. Then `configure` reduces to a single QVERIFY around `store.load`.

The negative-language case has to stay the same: an empty item list should still produce a bare `<Setup></Setup>`. One thing is lost. With a single QVERIFY on the load, an open failure is no longer reported separately. The helper probably returns an empty path when it cannot write the file, so the load fails and the test still fails. The existing language cases should pass unchanged.